The shell can say which final-test score a subject or a year target needs, but it cannot give the year's outcome. A student with both semesters' averages has to work out by hand each subject's year average, the learning level, the award, and whether they go up a class. A "tong ket nam hoc" (tknh) command is wanted that asks for both semesters' averages per subject, the year's conduct and the sessions missed. It should report each subject's year average as the grade book records it, then the level, conduct, award and the final result.

Right now the year average is worked out only inside the dcdcn code, as a local recordedyear. It takes a ShellState and a final score, records semester 2's average, then records (semester 1 + 2 × semester 2) / 3 exactly. The new tknh command needs that same year formula, but starting from two semester averages already recorded. So I'm moving the formula into the shared entries code as recordedyear(int semester1, int semester2), which computes the sum in Billionths and records it over 3. dcdcn keeps a small local wrapper, renamed recordedyearwith, that feeds it recordedaverage. This keeps the two roundings in one place rather than writing the division a second time in tknh.

tknh prints lines like "Trung Binh Mon 8 Ca Nam: 6.5", numbered per subject, and may need endings other than a newline. So numberedprompt becomes numberedtext, which takes a tail instead of always appending ": ". Existing callers now pass ": " themselves. I'm also switching from memcpy to std::copy, which drops <cstring> and adds <algorithm>. The to_chars bound becomes the buffer's end, which only works if the texts are our own and short, as the header now says. writetenths gains a tail parameter that defaults to "\n", so current callers don't change.

A test should run a whole tknh session and check the tail of the output from subject 8's year average onward. That covers a 6.4 and 6.6 pair recording as 6.5, the level Tot, the conduct Tot, the award Hoc Sinh Xuat Sac, and Duoc Len Lop. The test should also check that dcdcn's output is unchanged.